With several ports, --report today has to contain the {port} placeholder, so each deco gets a separate report file. Users want a report name without {port} to be accepted and to produce one report that holds every port's run. That way a batch can be reviewed in a single file.

Today RunReadOrWrite writes its own report through RunRecord, and it hands a caller only an error string through errorText. BatchRefusal rejects any batch whose --log or --report lacks {port}. The report check (not a folder, and the folder is writable) sits inside CheckRunOutputs in the job code. For a batch with one report, no single run can write the file. Each run should instead give its report entry back to RunBatch, which collects the entries and writes one file once every thread has joined. So I am replacing errorText with a RunEnd that carries both the error and the run's JSON entry for the report's "runs". ReportFile handling moves out to WriteReportFile.

The refusal check also has to be callable before any thread starts, so that a bad report path fails the batch before any deco is touched. I am therefore pulling it out as ReportRefusal and adding a header comment saying it is tried before the deco is touched. In one-report mode each port's copy has its reportFile cleared, and --log still needs {port}, because lines from several decos would interleave in one log. Some edge cases need tests: an empty report name should give no refusal, and a folder path should be refused. A failed final write should set ExitJobFailed. Each port's entry should land in the one file even when that port's run failed.